Saving a room can fail silently. When add, update or delete has changed the room file but the file cannot be written back when it is closed, for example because the disk is full, the caller is still told it succeeded. The edit is then lost without any error. These calls should report failure whenever the change did not reach the disk.

Right now add_room fails only when the file cannot be opened or the insert fails. update_room fails only when the file cannot be opened, the id no longer exists or the update fails. delete_room's return value covers only opening the file, and deleted covers only finding and deleting the record. None of them counts the final write-back on close, so a failed write still looks like success. The profile-string writers in the other header are now [[nodiscard]] and replace the whole file at once, so a failure can be seen and leaves the old file intact. The room functions should probably pass that result through instead of dropping it.

I will widen each contract. add_room and update_room return false when the write-back fails. delete_room returns false and also sets deleted to false, because a deletion that never reached disk did not happen. The implementations need to be checked to make sure the close result really reaches these returns. Callers in the UI that trust deleted or the id also need a look. A test should make the write-back fail, for example with an unwritable target, and then check that each call returns false, that deleted is false, and that the file on disk is unchanged.